The failure-reasons test for zurconv only builds and passes on POSIX systems. It calls POSIX headers and functions directly, and it expects the exact glibc wording of each system error, such as "Permission denied" and "No such file or directory". We want this test to build and run on Windows as well. Zurconv must still be checked to print its message and then the system's own reason for each failed write, worded as the running system words it. Cases that Windows cannot stage should be skipped there, not faked.

Today the test stages each case with `::chmod` from `<sys/stat.h>`. It decides whether to drop privileges with `::geteuid() == 0` from `<unistd.h>` and then calls `test::as_nobody`. The expected standard error has the reasons spelled out as literal strings. The read-only level file expects "Permission denied", and the missing folder expects "No such file or directory". None of this compiles on Windows. Even where it did compile, the literal reasons are one C library's wording, not the system's.

For staging I want `std::filesystem::permissions` in place of `chmod`. The read-only file becomes owner, group and others read only. The per-iteration reset of the folder, which runs before set-up and again before checking whether `lvl.lev` survived, becomes `fs::perms::all`. That matches the old 0777 and keeps the temporary folder removable. As far as I know, the standard library turns a permissions change that drops all write bits into the file's read-only attribute on Windows, so the read-only case should still mean something there. I should still confirm zurconv refuses the write in that case.

The reasons have to come from the running system rather than from the test text. I'll take them from a small support header, `tests/support/system_reasons.h`, with `test::access_denied_reason()` and `test::folder_missing_reason()`. The expected message keeps zurconv's own words ("cannot write lvl.lev: ", then the reason, then a newline) and splices in only the system's part. That keeps the test exact about zurconv's format while not binding it to glibc. I'd rather do this than loosen the match to a prefix, because a prefix match would miss a dropped or doubled reason line.

The sticky-bit case depends on a folder mode of 01777. There, only the owner may remove a file, so someone else's level can be neither replaced nor removed. Windows has no equivalent, and its expected text "Operation not permitted" is a POSIX reason anyway. So I'll keep that case as it is, apply its modes through `fs::permissions` with `fs::perms(0666)` and `fs::perms(01777)`, and add it only under `#ifndef _WIN32`. That needs `cases` to be a `std::vector<Case>` so the case can be appended after the shared ones. The same approach fits the odd-target tests elsewhere, which are also splitting out pipes and devices by platform.

The privilege drop needs to stop branching on `geteuid` in this file. I'll call `test::as_unprivileged(convert)` whenever `c.as_nobody` is set. That helper has to run `convert` directly when there is nothing to drop, or where dropping has no meaning, such as Windows or a non-root POSIX user. Otherwise, cases that rely on a denied write would go wrong when the test runs as root. I still need to check that the helper does exactly that on every platform before relying on it. With the helper handling this, one `EXPECT_EQ` covers both paths and can always print `output.err`. Before, the as-nobody branch couldn't print it.

The test should still pin down, for each case, the exact expected standard error, which is the cannot-access or no-access prefix followed by zurconv's line with the system reason. It should also check that zurconv exits with status 1, and that `lvl.lev` is present or absent afterward as `old_level_stays` says. The run-command support now finds the null device portably and no longer includes `level_sources.h`. So this file must keep including `tests/support/level_sources.h` itself for `TempDir` and `write_level`, which it already does.